Camera capture tests wait on condition variables with a fixed 10-second limit for frames to be processed or to arrive. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that limit can run out before the work finishes, and the test fails for no real reason. These waits should stretch with the environment the same way other suites' test waits do, so a slow runner does not cause false failures.

The test file has three `wait_for` calls with a literal `10s`. One is in the fixture helper that pushes a `CameraFrameSample` and waits for `processed` to pass `before`. The other two are in the `CameraCaptureServiceLifetimeTest` that destroys a running service: it waits for the first warm-up frame, then for `*frames >= 3`. Each of these is a plain timeout with no scaling, so a slow build or runner can trip it even when the code is correct. Other suites are being changed to route their timeouts through a shared helper in "ZunoTestTime.h". They use `zunoTestMs` for Qt millisecond APIs like `waitForDone` and `waitForFinished`. I will include that header here and wrap each duration in `zunoTestTime(10s)`, which probably keeps the chrono type, so `wait_for` takes it unchanged.

I am not raising the literal instead. A bigger fixed number would slow down a real hang on fast machines and still might not be enough on the slowest ones. A shared scale keeps the base values readable, and any tuning happens in one place. The predicates and the `EXPECT_TRUE` and `ASSERT_TRUE` checks stay as they are. The test should still catch a frame that never arrives, only with a limit that scales with the environment. The `threadCount()` comparison does not depend on time and needs no change.